The dry-run evaluator in quarvel-explain keeps its own copy of the in-memory store, separate from the one that sink tests and benchmarks use. Two stores that should behave alike can drift apart. The dry run and the tests should share one in-memory store, kept in the sink library.

Today this explain source includes "tools/quarvel-explain/DryRunStore.h". The sink's tests, the fault sweep, the concurrency test and the benchmark use sink's MemoryStore instead. That is a second in-memory store that holds folders and items, hands out StoreAccess records and refuses oversized custom property values with kErrDataOverflow. The dry run lets the begin phase work on a copy of a message, so it should rest on the same store the tests check against the real store's refusals. I am folding the two into one class in sink, named DryRunStore, with a header comment that says both uses. I rename MemoryStore rather than keep the tool's copy, because the sink tests already check how the sink version behaves.

In this file I include "sink/DryRunStore.h" in place of the tool's header and add using sink::DryRunStore, so the unqualified uses below still resolve. Every test and the benchmark move from MemoryStore to DryRunStore. The record and stream friend classes become DryRunRecord and DryRunMessageStream. The old tool header and its build entry probably need deleting, which still needs a look. The size tests, now named DryRunStoreSizeTest, should still pin the defined-size refusal.